A preferred font stored under the other system's name, such as "Arial Greek", is never found among the common screen/printer fonts. Because of this, the font windows show nothing selected, and the printer selection refuses to make the printer the program printer. Such a name should count as the installed family that draws it. The stored name stays unchanged. Names that no family answers are still refused.

Today SelectPrinter::compare, fontsfrm::firstTick and fontsfrm::showCurrent all look the preferred font up with a whole, case-sensitive text match against the combo entries. makeProgramPrinter uses a hand loop that compares trimmed text. A name like "Arial Greek" is not an entry. The list holds the family that draws it, Liberation Sans in the test fixture. So nothing gets selected, and makeProgramPrinter shows the "not among the printer's fonts" message. DrawingFamily is already moving to InstalledFontFamily, which answers such names.

I'll add one helper in the font-windows header. It tries the exact name first, so an installed font keeps its own entry and case rules stay strict. Only then does it fall back to the family InstalledFontFamily gives, returning -1 when that is empty or absent from the list. I'll also add a small helper that reads a combo's entries, so every caller searches a plain list. makeProgramPrinter has to trim the entries and the name itself before the lookup, to keep its old trimming. A test should pin down that "Arial Greek" selects Liberation Sans in both windows and the printer is accepted with PreferredFont left as "Arial Greek". It should also pin down that "Nowhere Sans Greek" still selects nothing and is refused with the existing message.